When the editor runs in a language the build has a translation for, only the editor's own strings appear translated. Text that Qt itself supplies, such as standard dialog buttons, probably stays in English. All interface text should follow the user's language wherever the build ships a catalogue for it.

Right now main builds one QTranslator on the stack, loads the "vqchanneleditor" catalogue for QLocale() from ":/translations" with a "_" separator, and installs it only if loading succeeds. That covers just our own catalogue. Strings owned by Qt's libraries come from separate catalogues that nothing loads, which is probably why they stay untranslated. Adding a second translator inline in main would work, but the load-then-install-if-found pattern would be duplicated and main would keep growing. Instead I am moving it into a small vq::UserLanguage type, built from a QLocale, that owns every translator, installs each catalogue it finds and uninstalls them in its destructor.

I am declaring it as a const local right after QApplication is created, so it outlives QApplication::exec(), just as the old stack translator did. A locale with no catalogue, or with only some of them, has to keep working by simply skipping what is missing. The QTranslator include can leave main. Tests should check that a locale with catalogues gets its translators installed, that an unknown locale installs nothing and does not fail, and that destroying the object removes what it installed.